Station names and readings come straight from the data files. When they appear in the CLI's stderr messages, such as ambiguous-station listings or the "taking 'X' as Y" note, any control bytes in them reach the terminal raw. They should be shown escaped, so a data file cannot send escape sequences to the user's terminal.

Two spots here print data-file text without going through printText. The first is `listed`, which builds the candidate list from `search.name(s)` and `search.reading(s)`. The second is the "taking '%s' as %s" fprintf in `resolveStation`, which writes `search.name(s)` straight to stderr. printText now escapes control characters through the shared `escapeControls` helper in Output.h, so I'll wrap the name and reading in that helper here too, after including Output.h. `escapeControls` leaves line feeds, tabs and CR LF pairs alone, which suits a one-line message.

I could escape the whole message once at print time instead. The `listed` text probably ends up in a CommandFailure, and reportFailure now escapes e.what() anyway, so a second escape there is probably harmless. Escaping in place still makes the intent explicit and covers the fprintf path. The operand echoed in "taking '%s'" comes from the user, not a data file, and I leave it as it is. A test should feed a name containing ESC and check that `\u001B` appears on stderr.